The replay file writer and reader each keep their own per-kind mapping of tape events: which letter marks the kind and which operands follow it. Adding or changing an event kind means editing both switches by hand, and nothing stops them drifting apart, so a file could be written that the reader rejects. I want one shared description of each kind's letter and operand shape that both directions follow. The files themselves must stay byte-for-byte the same. Separately, the sink's checkpoint callback shares its name with the checkpoint type, which forces awkward qualification everywhere. It should be renamed.

Right now AppendEvent switches on TapeKind and prints a whole line per case. Each case hardcodes its letter ('f', 'g', 't', 'k', 's', 'i', 'y', 'c', 'n', 'd') and its operand format. ReadEvent switches on the one-character kind and repeats the same knowledge in reverse: it picks the TapeKind and validates the operands. The letters and the operand rules exist twice. Nothing ties 'g' being a non-negative count on the write side to the same bound on the read side except care. kKeyLetters is an unsized array, indexed with "& 3u" on write and a loop to 4 on read, so the key count is implied in three places.

I'd rather describe each kind once, probably alongside the tape types, as a small record holding its kind, its letter and an operand shape. The shapes follow what the code already distinguishes: none, a plain number, a non-negative count, a 0/1 flag, an unsigned seed, a key letter plus flag, a command name plus offset, a text, and a text that may be absent. The writer looks up the kind's entry, prints frame and letter, then switches on the shape. The reader looks the letter up, sets e.kind from the entry, and switches on the same shape. Both switches are over a small closed set of shapes rather than kinds, so a new kind that reuses a shape needs only a table entry. I considered a table of read/write function pointers per kind. But the shapes are few, and a switch keeps the compiler's enum coverage check.

The edge cases matter here. The old reader accepted a bare 'n' as a cancelled text but demanded text after 'd'. The two text shapes keep that split, with TextOrNone falling through to Text when words remain. Seeds must still print with %u and parse as uint32_t before being stored signed. isEvent must stay false for unknown letters and multi-character kinds, and true for a known letter even when its operands fail. A lookup returning null gives exactly that. The trailing newline moves out of the per-case format strings into one append at the end, while the text cases still return early with their own newline. I'll size kKeyLetters by kGameKeys, note that it follows Key's order, index it with "% kGameKeys", and find letters with std::find. That needs <iterator> for std::begin and std::end.

The sink method named Checkpoint hides the Checkpoint type inside every sink. That is why ReplayFileSink, TeeSink and the collecting test sink all spell torvane::Checkpoint. Renaming the callback to AtCheckpoint lets the parameter types drop the qualification. Finish's end parameter can drop it too. Every override and every caller has to follow, including the replay file tests that call the sink directly. The replay file header should include the sink interface directly instead of the recorder, since the sink is all it uses. The new play-wiring code still includes the recorder itself.

Any other TapeSink implementations need a look too, because an override left with the old name stops compiling against the renamed virtual, which is what I want.

Tests should pin the output format. The existing writer test expects lines like "0 s 7" and the checkpoint line unchanged, and that must still pass. Beyond that, a round trip over every kind, including a cancelled text, a date, each key letter and a large seed above the signed range, should read back equal. Unknown letters and two-character kinds should leave isEvent false, and an out-of-range flag or negative gap should be rejected.